Three tests that cover where an unsaved workbook ends up each set the temporary-folder and home environment variables by hand, as two separate scoped overrides written out one after the other. The pair always goes together, because the fallback order is the temporary folder and then the home, but nothing in the tests says so. Each test repeats it, so it is easy to set one and forget the other. I want the tests to state the fallback folders once, as a single idea in the order they are tried, and keep both variables restored when each test ends.

Right now IsKeptElsewhereAndTheEndMessageSaysWhere and two RunEndAndProtocolsTest cases each build two ScopedVariable objects, one for "TMPDIR" and one for "HOME". The first test gives them the folders from its parameters. The two full-disk tests pass the same scratch folder to both. The comment above UnsavedCase already explains that a workbook the unload folder refuses goes to the system's temporary folder and then to the home. The tests restate that pairing by hand each time.

I'll add a small final class, FallbackFolders, that takes the temp and home paths and holds two const ScopedVariable members. They are declared in the order temp, then home. It doesn't need copying or any other methods; it exists for its constructor and for the destructors of its members. Members are destroyed in reverse order, so home is restored first and then TMPDIR. That matches what two stacked locals did before, when homeVariable was destroyed before tempVariable. So restore behaviour should stay the same.

I considered a helper function that returns a pair, or a plain struct. Neither reads as clearly at the call site, and a struct that can be copied could restore a variable twice if ScopedVariable allowed copies. Holding the members as const blocks copy assignment but not copy construction, so whether FallbackFolders can be copied still rests on ScopedVariable.

The call sites become one line each, and the test bodies otherwise stay the same. No new test is needed. The existing cases already check that the workbook lands in temp, then home, and that the end message names the place. They should pass unchanged, which confirms both variables are still set for the whole run and reset afterwards.